While the tutorial runs, the player can still fire any action of the main list, from menus, toolbar or shortcuts, including those of installed features. That lets them wander off the script and break the lesson. Only the tutorial's own actions should get through, plus Start when the current step asks for a deal.

Today RunAction and the triggered handler of each feature action only filter one case. When the action belongs to the main list and FModel->InterceptMainAction() says the game is paused, the action is swallowed and merely resumes play. Nothing looks at the tutorial, so a New, Open or Start mid-lesson runs normally and leaves the script out of step with the board. The same check appears in two places, and the rule now grows, so I'll move it into a single private helper, SwallowsMainAction, and call it from both places.

The helper keeps the pause rule first. After that it takes the tutorial hooks from FModel->Services(). If there are none, the tutorial isn't Running, or the action's category is Tutorial, it lets the action through. Otherwise it swallows the action, with one exception: ActionGameGo is allowed when the hooks report WantsStart(). That hook needs a default of false on the interface so other implementations compile. Tests should check that main actions are swallowed during the tutorial, that Next/Prev still work, that Start only works on the deal step, and that feature actions follow the same rule.